A clip's waveform is loaded once per set of fragments and then kept. If the audio file behind a fragment is not there yet when the clip is first drawn, or is rewritten later, the timeline keeps showing the old or missing waveform until something unrelated invalidates the clip. This happens with a download still in progress or a recording that is being finished. The timeline should notice when such a file appears or changes and load the waveform again by itself. The columns drawn for a clip should also report their samples per peak truthfully when they merge several peaks.

Today `ClipWaveforms::load` asks the cache for a clip's peaks on the worker and keeps the answer. The answer counts only while the fragments are unchanged and no invalidation has arrived. Nothing watches the disk. A fragment whose file does not exist at load time, or is still being written, gets whatever the loader could make of it, and that result stays. The cache's invalidation listener is the only way back to a reload, and nobody calls it for file events.

I'll keep a `QFileSystemWatcher` in the class. A file that does not exist yet cannot be watched, so I watch the clip's audio folder when it is a directory. That catches a file appearing. I also watch each fragment file that exists now, which catches it being rewritten. `fragmentFilePath` from the waveform loader resolves a fragment URL against the folder; it returns an optional, so fragments it cannot resolve are skipped. I filter out paths already in `files()` and `directories()` before calling `addPaths`, so repeated loads do not add duplicates. `watch` runs on every load. If a watch is lost, for example when a file is replaced by rename, the next load probably adds it back, and the directory watch covers the gap in between.

A file being written fires many change events. I send both watcher signals to a single-shot 200 ms timer, and `recheckFiles` runs once after the activity settles. An event alone does not mean a clip needs a reload, since a directory changes for any file in it. So at load I store a fingerprint of each fragment file: its size and last write time, or "-" when it cannot be read. The recheck compares the current fingerprint with the stored one and acts only on clips that differ. Clips already stale are skipped, because they load again anyway and take a fresh fingerprint then. I gather the changed ids first and invalidate afterwards, so `clips_` is not touched while I iterate it.

I call `cache_.invalidate(id)` rather than marking the clip stale locally. Then every view of the clip, including other timelines sharing the cache, hears about it and drops the cached entry. This instance learns of it through its own listener like the rest. The fingerprint is taken in `load` before the request goes out. A write that lands during the load therefore still differs from the stored state and triggers a reload.

Separately, in `columnData` the columns get a `samplesPerPeak`. It is the entry's value when the column count equals the peak count, and 0 when columns merge peaks, since one column then stands for more samples than one peak. Tests should pin down the following. A clip whose file is missing reloads once the file is written and the timer has elapsed. A rewrite with a new size or modification time reloads the clip. Unrelated activity in the folder does not invalidate it. A burst of writes produces one recheck. A stale clip is not invalidated again. Columns report the peaks' samples per peak only when nothing is merged.